The services that carry out the steps of a quote-conversion run (header, rows, retail movement, closing) receive full write access to the engine's private state. Through it they read and overwrite the recordset and lock keys, the step caption, the run-wide set-up values and the list of locks the run holds. Any service, including a test fake, can therefore quietly leave the engine with wrong keys or lock bookkeeping. Services should see the quote in progress read-only. What they open, lock or release should reach the engine only in ways the engine controls, so each step's effect is explicit and testable.

Today `PassoEvasione::Stato(e)` hands every service a mutable `StatoEvaPrev&`. The header phase writes `msKeyTesDoc`, `msKeyLockDoc` and `msPasso` straight into it, and asks `s.LockDocTenuto(...)` whether the run already holds a document. The retail step leaves the movement's lock key in `msKeyLockDoc`. The closing works on the locks the run holds in `mcLockDoc`. Only comments in the interface say which of these writes the engine relies on afterwards. The engine then picks the keys back out of its own state and has to trust that the service left them consistent. The fake header service in the tests does the same thing, so a fake can drift from what the real engine expects and nothing catches it.

My plan is to make the state a const view, `const PreventivoInCorso&`. `Preventivo(e)` just returns `e`, so the engine is probably already a `PreventivoInCorso`. Every value a step produces for the engine becomes an explicit return. `EvadoPreTest` returns the header key and the lock key together. `DopoDettagli` returns true when it removed an empty header it had created, closed it and released its lock, and the engine then forgets both keys. `EvadeDettCorrisp` returns the key of the movement's lock while the movement is still open, or "" once the lock is released. The few writes that are really side effects get narrow protected helpers. `Passo` sets the caption, which every run-log line quotes. `LockDocTenuto` answers the ownership question. On the closing service only, `AvanzaProgresso` and `LasciaLockDoc` let it advance the progress by one unit per document and give up a lock the run holds.

I considered a cheaper route: keep `Stato` and only make the fields private behind one setter each. That would still let any service rewrite the header or lock keys at any time, so nothing would really change. Returning the values makes the handover visible at the call site and lets the engine decide what to keep. Inside the header phase I take a local copy of the quote in progress. Its helpers (`CercaTestataDaUnire`, `CreaONumeraTestata`, `BloccaTestata` and so on) still fill `msKeyTesDoc` and `msKeyLockDoc` there as they do now, and only the copy's two keys go back to the engine.

The edge case I care about most is failure. When `CreaONumeraTestata` or `BloccaTestata` fails, or a caught error sets `pbEsci`, the header may already be open or its lock already reused. So every exit, the early ones included, must return whatever keys the copy holds at that point, and the engine can then clean up. The same applies to the fake's "document in use" and "document locked" exits. A reused lock has to come back as the key `LockDocTenuto` gave, not as a new one.

Other code has to follow. The engine must store the returned `EsitoTestata` fields, clear them when `DopoDettagli` returns true, and keep the retail step's returned key for the closing. `CambioPreventivo` and the header helpers change to take `PreventivoInCorso`. Helpers that only set the caption, such as `LeggiCambioELingua`, now need a non-const engine to call `Passo`. The rows and closing implementations need a look for any remaining writes through `Stato`. The includes of `StatoEvaPrev.h` go away from the service files and the fakes.

Tests should pin down four things. First, the header fake returns its keys on both the success path and the failure paths, and the engine uses them for the rows. Second, a `DopoDettagli` that returns true leaves the engine with no header or lock key. Third, a retail movement left unposted is closed by the engine after the quote. Fourth, closing N documents releases each document's lock through the run's bookkeeping and advances the progress once per document, as the recorded "value/maximum message" strings show.